The browser has no way to wipe what the web engine keeps for sites. The "全部清除" dialog and the clear-on-exit settings can't remove cookies or the rest of the engine's site data (caches, storage, databases, service workers, HSTS). Users need to clear cookies on their own, or everything except cookies. When this runs at exit, the browser must wait for the clearing to finish before it closes, up to a few seconds. When it runs from the dialog, it should happen in the background without freezing the window.

Today the engine factory can create engines, report the engine version and set a proxy, but the engine's site data can't be touched. Cookies are also about to be stored persistently in the profile's engine folder, so sign-ins last across runs. That makes a way to clear them more important. The plan is a new virtual on `EngineFactory` that takes the kind of data (cookies, or all but cookies) and a wait flag. It gets a no-op default, a recording override in the fake factory for tests, and a WebKit implementation. The privacy controller calls it for the dialog and for exit.

On WebKit I use `webkit_website_data_manager_clear` on the context's data manager. The types are either cookies alone or `WEBKIT_WEBSITE_DATA_ALL` with the cookie bit masked out. The call is asynchronous, and at exit the browser must not quit before it ends. So when waiting, I spin `g_main_context_iteration` until a completion flag is set, with a deadline 5 seconds out. A blocking iteration may never wake if nothing else fires, so a 50 ms repeating timeout keeps it waking to check the deadline, and I remove it afterwards.

The awkward edge is ownership of the flag. The callback can run after the wait has given up, or with no waiter at all. The flag therefore lives on the heap. Whichever side finds it already set frees it, and otherwise sets it. A failed clear is reported on stderr with the error message. Tests should pin down that the controller asks the factory for the right kind, in the chosen order, and with wait set only at exit.